Connecting a session from a window freezes the application's UI. Connecting means opening the driver, handshaking with polls for up to about four seconds, and then beginning the session, and all of that runs in one blocking call. A network open (TCP or a secure tunnel) can hang on top of the handshake. While it runs, the window does not repaint or respond. Owners with a window need to connect without blocking their event loop, and they need to be able to give up on a connect that is still opening. Owners without a window should keep the simple one-call behaviour.

Today ztConnectDriver calls driver.Open() and closes the driver if that fails. It then loops on Handshake() with Poll() while the result is 1 and the clock has not passed limitMs. A nonzero result closes the driver and returns false. Zero calls BeginSession(serialNumber). It is one synchronous call, so a window owner must block its event loop for the whole thing. I'll make it a state machine, ztDriverConnector, whose Step() does one round and returns Opening, Handshaking, Connected or Failed. The owner can drive it from a timer. ztConnectDriver stays as the one-call form, probably rebuilt as a loop over Step().

Handshake rounds are short, but Open on a network driver may block, and stepping cannot fix that. So I add an openOnWorker option that runs Open on a detached thread. Step() reports Opening until a mutex-guarded done flag is set. The hard edge case is an owner that closes its window mid-open. The driver must not be freed under the thread. Abandon() therefore hands the unique_ptr to the worker's shared state as an orphan if Open has not finished, and the worker closes and frees it afterwards. If no worker holds the driver, Abandon() returns it to the caller. Failing to start the thread sets LastError and fails the connect. OpenFailed() lets the caller tell "port or host absent" apart from a handshake failure. beginSession can be turned off for owners that begin later.

Session code needs a slowOpen hint from the driver factory so it knows when to use the worker. Tests should cover the handshake timing out via a fake clock and Close being called on every failure. They should also check that BeginSession is skipped when begin is false, and that Abandon during a pending open returns null and the driver still gets closed.